Failure messages that name a path come out garbled when the path holds characters outside the ANSI code page. Paths are now carried as UTF-8 throughout, so failure boxes and silent-run reports should display them correctly by default. Only texts naming an entry actually stored in the ANSI code page should be treated as ANSI.

Today fail_as and fail_with take a TextCode that defaults to TEXT_ANSI, so any caller that passes a path without naming a code gets its text decoded as ANSI. That was right while paths were ANSI. Now the program path is read with GetModuleFileNameW and turned into UTF-8 for self_path. The folder picker uses the W entry points. The extraction pipeline has dropped its per-slot utf8 flag and treats every path as UTF-8. So the old default is now wrong for most callers. One example is pipeline_raise_failure, which used to choose the code from file_utf8, a field that no longer exists.

I switch both defaults to TEXT_UTF8 and add a comment explaining the rule. This beats going through every call site to add an explicit code, because a caller that forgets one should land on the common case. Callers that really do format an ANSI-stored entry name still need to pass TEXT_ANSI, and I should audit them. A test should raise a create failure on a non-ASCII path and check that the reported text round-trips intact.